The linear resampler mangles full-scale mono audio when the input and output rates have a ratio that barely reduces, for example 64000 to 67839 or 96000 to 101759. In these cases a constant signal near full scale does not come out as the same constant. The output should be free of overflow artifacts at every rate pair the resampler accepts.

When the ratio of two rates does not reduce, the resampler's decimation D, which it exposes through Decimation(), goes past 65536. Each output sample is a weighted blend of neighbouring inputs with weights out of D. A full-scale 16-bit sample times a weight that size no longer fits in 32 bits, so the blend probably overflows in its current integer type and a constant input comes out wrong. The arithmetic needs to run in a 64-bit accumulator, or something of equal range, for the product and the +D/2 rounding term. I prefer that to capping D, because a cap would change the ratio the resampler keeps, and that ratio is already tested on long input. I still need to check whether any carried-phase or weight variables share the 32-bit assumption.

The test should take mono rate pairs near 1.06 of 64 and 96 kHz, such as 64000 to 67839, 96000 to 101759 and 96000 to 99001. It should assert that D is past 65536 so each case really reaches the large-denominator path. It should push several frames of a constant and check every output after the first. Positive constants of 32000 and 32767 must come back exactly. The +D/2 rounding followed by truncation towards zero moves a negative constant up by one, which matches the hand-worked frames. So -32768 should give -32767 and -20000 should give -19999, and the test should pin that down rather than hide it.